The `--list` roster reader still asks callers for a scratch folder, because it writes the pictures it meets there as the window does. A plain listing needs no pictures. Listing a folder should need nothing but the folder and the language slot, and it should leave nothing on disk.

Today `ListRoster` takes a folder, a scratch folder and a language slot. Its comment says pictures met on the way are written to the scratch folder, and that events are let run so a request to end is heard mid-pass. Because of that, the command-line side sets up an end-request handler that removes a `ScratchFolder` before exiting, and every test makes its own `ScratchFolder` just to satisfy the signature. In this test the second `ScratchFolder`, `scratch`, exists only for that. Once the listing reads names without writing pictures, the parameter is dead weight. I am dropping it rather than keeping it as ignored, so nothing implies files get written.

In this test I remove `scratch` and call `ListRoster(folder.path(), request.languageSlot)`. The assertions stay the same. The roster's first name must still match the expected name in the player's chosen language. The same per-language cases still check the description through `ExtractNameAndDescription`. The hostile-files test and the command-line caller change in the same way.